When an interior support is placed anew, entering 0 as its new position should mean "keep it where it is" and be accepted. Today that entry is rejected as a clash with the support at the start of the beam. The supports must also stay in order along the beam, and a support's spring must move with it.

In stodandringok, a b of 0 with a c of 0 is already refused, and any b at or beyond antfack (the end support) is refused too. For an interior support given c == 0, though, nothing returns early. The loop compares c with every other stodx(k), including stodx(0). When the beam starts at 0, that comparison matches, and the function calls nollfack and returns false. The later range check exempts c != 0, which shows that 0 was meant to be special, but the loop rejects it before that check is ever reached. I will return true straight away when b > 0 and c == 0, before the loop runs. Once that is in place, the c != 0 exemption in the range check can go, so that check simply keeps c between stodx(0) and stodx(n).

I also need to confirm that stodandr reorders the supports after a move and carries the stodpost spring values with them. That still needs a look. The test should use spans "4 5 6" with a spring on support 2. Moving that support to 2 should sort the supports to 0, 2, 4, 15 and leave the spring at index 1. Giving support 1 a c of 0 should leave everything unchanged. Moving it onto 9, or out to 16, should fail, and so should trying to move support 3.